When the activity report fails (connection refused, an HTTP error, or no answer in time), the warning written to the journal contains the full request address, including the query with the machine's identifier and its system figures. The reply's error text can quote that same address again. Each failure should still produce exactly one warning that names the error, the status and the plain address, but no part of the query should appear anywhere in the line. Journals get shared, and these values should not go with them.

Today a failed report logs "ReportActive failed error: … status: … url: …" with the whole URL. The current test pins this down: its expected pattern includes `?uuid=` with 32 hex digits, `tm`, `ver=2.5.1` and, further on, `adv_api=0`. The data covers three modes: refused, HTTP 404, and silent with a short timeout. Removing the query from the `url:` field is only half the fix. Qt's reply error strings probably embed the request URL for some of these failures, so the `error:` part also needs the full address replaced by the bare one. Otherwise the identifier leaks through the message text.

In the test, `QTest::ignoreMessage` with a regex can only say that a matching message arrived. It cannot prove that nothing else was logged or that a secret is missing. So I'll capture warnings with RecordedWarnings instead. The test then checks that there is exactly one warning and that it matches the expected shape, ending in the escaped origin plus `/soflumina/v1/main/report.php` with nothing after it. It also checks that neither `uuid=`, `&os=` nor the actual identifier occurs anywhere in the line. I get the identifier from `CSetting::GetNewUUID` and assert it is non-empty, so that last check isn't vacuous. A comment on the data function states the rule.

On the production side, activityreport needs to format its warning from the address without the query and scrub the error text the same way. Any other test that expects the old full-URL warning probably needs a look too. I'll keep the test still waiting for the network manager to be cleaned up before reading the recorded warnings, so the single warning has surely been written.